When the TCP printer closes the connection after sending only part of a reply, the request still sits out the whole ten-second deadline, exactly as if nothing had arrived. A server that sends a complete reply and then hangs up should not lose that reply either. What is wanted: whatever arrived before the hang-up is judged first. A complete reply is accepted. Half a reply ends the exchange immediately, reported as a hung-up line rather than as silence. The next request reconnects normally. Users should not wait ten seconds on a line that is already dead.

Today the TCP port tests treat two situations as one. A single parameterised case, `SinRespuesta`, runs both the silent printer (`PeerTcp::Modo::Silencio`) and the printer that hangs up halfway through its reply (`CuelgaAMitad`). Both expect a communication error with `kCajasComunicacion` and `pfRespuesta[0]` equal to "0". Both also expect a wall time close to the deadline, scaled by `kEscala` = 20 so ten seconds last half a second. That codifies the behaviour I want to change: a line that has hung up is still waited on, as though the printer might yet speak.

Silence and a hang-up are different. With silence, waiting out the deadline is right, so the silent case stays much as it is. It becomes a plain `TEST` and keeps the scaled timing bounds and the CPU check. I also want it to state its reason, so I add an expectation that `pfMotivoFallo` is `MotivoFallo::SinRespuesta`. Once failures carry a reason, this case shows that silence is told apart from a hung-up line.

The hang-up cases get their own suite, `ServidorCuelga`, with two rows. In `RespuestaEntera` the peer (a `RespondeYCuelga` mode I need on `PeerTcp`) sends a whole reply and then closes. The request must succeed with no error boxes, reason `Ninguno`, and `pfRespuesta[1]` equal to "0600". In `MediaRespuesta` the peer uses `CuelgaAMitad`. The request fails with `kCajasComunicacion` and reason `LineaColgada`. The risky edge is the first row: the bytes and the close can be seen in the same event-loop pass. The port must not throw away its buffer when it notices the failure. The pseudo-terminal tests elsewhere pin the same rule for the serial port, where data received before the hang-up is still served afterwards.

I considered keeping the old parameterised shape and only tightening the time bound. But under `kEscala` the deadline is half a second, and a bound near that cannot tell "ended at once" from "waited out a short deadline". So the new suite builds `EnlaceTcp` from the address alone, which I expect to run at the real pace; I need to check that this constructor exists and defaults to no scaling. It then asserts a wall time under 3.0 seconds. A regression back to waiting would take about ten seconds and fail clearly, and the message says it waited on a line that had hung up. CPU under 0.5 s guards against spinning, and `Tramas()` equal to 1 shows the frame went out once and was not retried over a dead line.

The reconnect half stays the same in spirit. After switching the peer to `Responde`, clearing the boxes and reopening with `AbrirPuertoConAjustes`, I add a check that `enlace.puerto.Colgado()` is false. Reopening must forget the earlier hang-up, just as an explicit close does on the serial port. Then the next request succeeds with no boxes, `Conexiones()` is 2 and `Tramas()` is 2.

Outside this file, the reception stage has to end a waiting stage as soon as the port reports it is hung up, after draining what it holds. It also has to record `LineaColgada` as the reason, while a NAK keeps its own. `PuertoTcp` needs a `Colgado()` that reports a closed peer and is cleared on reopen. The test support needs the new peer mode. I leave the `CerradoNoEscribeYEsperaTodoElTiempo` test alone, because a port that was never open still waits the full time.